Closing the game window does not reliably end the program once it leaves the board. In the intro, the menu, the highscore table and the name entry, a quit request can be swallowed or ignored. The player then has to sit through animations, or press another key, or finds the window still open. Every one of these screens should honour a quit request promptly and end the program cleanly; a result just earned should still be recorded. These screens should also stop depending on SDL directly and go through the engine's own input, timer and screen layer, like the rest of the game.

Today these screens talk to SDL directly. WaitInput calls m_input->Flush() and then spins on SDL_PollEvent(nullptr). That call only peeks at the queue, so whatever ends the wait stays queued, and the loop spins without any pause. Menu and EnterName poll SDL_Event themselves and treat SDL_QUIT like Escape. That backs out of the current screen but records nothing, so the caller never learns that the program should end. ShowHighscores runs its slide-in animation with no regard to input at all, then blocks in SDL_WaitEvent and treats every event the same. FillRect and PushScreen reach into m_screen->Surface() to call SDL_FillRect and SDL_UpdateRects.

The root cause is that there is no single place where a quit request becomes game state. I want one path that every screen reads events through: NextEvent. It pulls from m_input->PollEvent and sets m_quit when it sees TypeQuit. On top of it, DiscardInput replaces Flush. A flush would throw away a quit request along with the keystrokes, while draining through NextEvent keeps the quit noticed. For the highscore animation I do not want to eat keystrokes on every step, so QuitPending uses m_input->TakeEvent(TypeQuit) to pull only a quit out of the queue. That leaves the other events queued for the closing WaitEvent. I could instead poll and requeue, or leave the animation uninterruptible, but the queue-aware take is simpler and keeps ordering intact.

Each screen then has to check m_quit at the points where it would otherwise carry on. WaitInput loops while !m_quit, sleeps kIdleMs between polls, and now takes the event that ends the wait. That is fine, because callers discard pending input anyway. Intro returns after either wait if m_quit is set, instead of fading through the next picture. Menu loops on !quit && !m_quit. After ChooseSet or ShowHighscores it breaks out before redrawing. ShowHighscores stops each row and each slide step on QuitPending. It skips the final wait when a quit is already known, and sets m_quit if the event it waits for is a quit. EnterName is the subtle case. If a quit arrives before or during entry, the score should not be lost. So when m_quit is already set on entry, it writes "???" into entry->name and returns without drawing. A quit during typing still maps to Cancel, which the caller probably handles; I should check that.

While I'm here I'll drop the raw SDL drawing. I'll use m_screen->Rectangle, Refresh, Width/Height and StopClipping, and I'll replace the literal 640/480, 5, 2, 25, 125, 999 and 19 with named constants. The name buffer becomes sizeof(entry->name), so its length stays tied to the entry rather than a hand-copied number. The intro centring becomes (kScreenW - w) / 2. That can move an odd-width picture by a pixel compared with 320 - w/2, which is acceptable.

Other parts of the game share the same pattern: the set chooser and the play loop still call SDL_PollEvent, Flush and SDL_GetTicks. They need the same treatment, with DiscardInput, NextEvent, KWOTimer and ShowCursor going through m_screen. The input class needs PollEvent, TakeEvent and WaitEvent returning a KWOEvent that carries type, key, unicode and position.

Tests should pin down the input queue semantics. TakeEvent should remove a quit from the middle of the queue and leave the other events in order. PollEvent and WaitEvent should return the key's unicode and the button's coordinates. WaitEvent should return false rather than block when every type is ignored and the queue is empty. At game level, it would be worth checking that a queued quit ends WaitInput with m_quit set. It would also be worth checking that EnterName with m_quit set yields "???".